The project tests repeat themselves. The same fact gets asserted twice in different places, and some checks restate what a neighbouring check already implies. For example, the row-driven test checks the canvas size and the presets test checks it again, computed differently. This makes the file longer and harder to follow, and every behaviour change means editing several spots. I want the file trimmed to one clear assertion per fact, in the same spirit as the cleanups in the other test files. Real coverage of sizes, locks and presets must be kept.

Right now the row-driven test compares `project.size()` against the size column of each row. The presets test then builds every preset and turns width into on-screen pixels by multiplying by `modePixelWidth`. It also checks `hasBorderFrame()` against `p.screens == 1`. The lock test loops over three canvases that should lock nothing. For each one it checks that `lockedRects()` is empty and also probes `isLocked` at two corners. Those probes are implied by an empty rect list, as long as `isLocked` reads from those rects. That is worth a quick look, but the earlier loop in the same test already checks `isLocked` pixel by pixel against the expected image.

I want the presets test to pin the canvas size each preset produces. The simplest form is `Project(...).size()` in canvas pixels, with no conversion through `modePixelWidth`. The multicolor entries then read half width: 160×200, 208×200, 160×284, and 320×200 for the last preset. Hires entries stay at 320, 416 or 640. Once presets cover `size()` directly, the size comparison in the row test is duplication, so I drop it. I keep that test's colormap comparison, which is built from the same row size. Dropping the `hasBorderFrame` check loses that assertion from this test, so I should check whether border-frame behaviour is asserted somewhere else before removing it. The corner probes collapse into a single `QVERIFY` on `lockedRects().isEmpty()` per canvas, with a short comment saying no other canvas locks anything.

Afterward, the expected preset list must match the order of `CanvasPreset::all()` exactly, because a `QList` comparison depends on order. The row test still covers `screensAcross`, the colormap and the sprite count policy. Nothing outside this test file has to change.